When a user clicks a car list's tab, or presses F5 on it, and goes on typing or clicking while the list is still reading its rows over a slow link, the input does not land where it was meant. F4 with a control number and Enter does not reliably end with a search for that car. Enter alone may not open the editor of the row the list stands on. A double click on a row during a refresh may not open that row. Input made while the rows load should take effect once they arrive, as if the user had waited.

Today the child list's eventFilter reacts only to a KeyPress, and only when the list is visible and no text editor has focus. Enter on the grid calls ExecuteAction(actEdit) at once. Activation of a list is not immediate either: FormActivate is queued with Qt::QueuedConnection. So the first key after a tab switch is what runs the activation and the read. Every key after it arrives while adsMaster is busy and the grid has no rows. An action key such as F4 finds no list to act on. The digits meant for the search prompt have no prompt to go to. Enter, or a double click, is handled against a grid that is empty or being refilled.

The other half of this work holds keys and a grid double click in the child while a read is in progress. It then replays them once the rows are in, polling every kReleasePollMs. That is better than blocking the main window or pumping events until the read finishes. A key typed before the search prompt exists still reaches the prompt when it opens. A double click is kept as a screen position, not a row index, because the grid may show its header again by the time the rows arrive. A text box of the main window outside the list keeps taking its keys at once, and keys meant for a dialog still go to the dialog. Enter now goes through requestEdit, so the held path and the direct path open the editor the same way.

In this test file I need to reproduce the timing without a flaky race. I'll route the session through a FaultProxy with a 300 ms delay. A small helper, loginThrough, will point the session at the proxy's port, log in, and make the main window active, since key clicks go to its window handle. The first key is sent right after SelectTab. The remaining keys go from a 150 ms single-shot timer, which also records whether adsMaster->isBusy() was true at that moment. Without that flag, a fast machine could pass the test without ever typing during a read.

The key test is data-driven with two rows. In the first, F4, 7, 5, 0, 3 and Return should end with lblFilter reading "CTRL_NUM = 7503", one record whose CTRL_NUM is 7503, and no editor opened even after a short extra wait. Return belongs to the prompt, not to the grid. In the second, Return alone should open exactly one car editor. Its Key must equal the ID the list stands on when the editor opens, and the filter must still read "None". I'll use generous QTRY timeouts, because the proxy slows every round trip.

The double-click test uses New Assignments. It picks row 3, checks that this row is not the current one, and records that row's car ID and the centre of its CLAIM_NUM cell in global coordinates. It gives the grid focus and sends F5 to refresh. At 150 ms it sends the grid's viewport the full sequence Qt produces for a real double click: press, release, press, double click, release. The test then expects one editor, for that row's car, and that the click happened while the list was busy.

Both tests register an onNextModal handler that counts editors, notes the key, and rejects the editor. A scope guard cancels any leftover modal scripts, so a failing run does not leak a handler into the next test. I'll also extend the file's header comment so it lists this behaviour among what the walk covers.